Several test files build resolution records by assigning each timing field by hand, and each copy is written slightly differently. I want one shared way to build a complete resolution entry in the tests, so the fixtures stay consistent and a new field only has to be added in one place.

Today the setup-file layout test fills a ResolutionRecord field by field: name, flags "R", 640 by 480, HFreq 31469.0, the totals, sync widths, positions, "NN", plus INumber 1 and VFreq 60. The shared test-records header does the same in vga() and timingEntry(). A main-window test has its own entry() taking every timing field, and the resolution-store test has a different entry(name, htotal). I am moving the full-argument entry() into the shared header so every test builds records through it.

vga() and timingEntry() will call it. The store test's two-argument helper would overload the shared name, so I am renaming it svga(). The layout test keeps setting INumber and VFreq itself, because entry() leaves those at zero. Its value 31469.0 differs from vga()'s 31468.75, and the expected hex depends on that, so I am not replacing it with vga(). The 50-byte encoding should come out unchanged; the existing expected bytes are the check.